The client register is still bounded by the size its table was first given, around a thousand records. After several seasons an agency holds more clients than that. Every client in the file should then still load. A new client should take a code that no existing client holds, and saving it should write every earlier client back together with the new one appended at the end.

The client tests here cover appending and listing a new client, but only on small files. The other registers are being made to load whole past the size of their first tables: banks, streets, owners, flats, clients, periods, bookings, notes and balances. So the clients form needs a case that reaches past that size through its own controls. I expect the fixed-size table to drop, clip or overwrite records beyond its bound. A new code taken from a capped count would probably collide with a code already in use.

The test opens a file of 2000 clients, with codes built by plat::pad_code, so it includes platform/text.h. It checks that Text8 shows the count as 2000. After NUOVOINS, Text10 should offer 2001. It then types a name and saves. The file must equal the original 2000 lines plus "2001*NERI PAOLO*******", and Text8 must now read 2001. Comparing the whole file is what pins the guarantee that every earlier record is kept. The booking-page tests and the new register tests pin the same guarantee for the other files, so this test stays focused on the clients form.